The scripted UI tests cannot yet drive the property integration dialog. Its controls sit on tab pages that are dialogs of their own, so set, check, select, press and expect-text find nothing when aimed at the open dialog. Pressing a button whose work pumps events, such as a search or a trace, lets the script run on while the job is still going. Scripts also have no way to check that some line of an output file contains a given piece of text, since the listing lines carry numbers that vary. Scripts should handle all three cases.

Today every control verb goes through `topmost(step)`, which takes `topmost_dialog()` and works on that dialog alone. A tab page is its own Dialog, so an id that lives on a shown page is not a control of the topmost dialog. `user_set_text`, `user_click` and the rest then return false, and the step fails with "no enabled ... with this id". The integration dialog that the main window now opens for CMD_PROPERTY_INTEGRATION is laid out this way, so scripts cannot fill it in.

I will add a lookup that resolves a control id to the dialog that actually holds it. If the topmost dialog has the id, that dialog wins. If not, I walk `live_dialogs()` for another dialog that has the id and whose window exists and is visible. That should be the shown tab page, and a hidden page that reuses the id is skipped. If nothing matches, I fall back to `topmost(step)` so the existing error reporting stays the same. It has to sit before `topmost`, so I need a forward declaration. set, check, select, press and expect-text use it. expect-dialog still looks only at the topmost dialog. I prefer this to changing `topmost` itself, because expect-dialog and others really mean the open dialog, not a page. I also prefer it to making Dialog forward calls to its pages, which would touch every dialog class.

The second problem is pacing. `play_next` waits only while `command_depth > 0` and no dialog or modal widget is up. A button inside an already open dialog starts the integration or trace from `user_click`, which pumps events. During that pumping the dialog is still topmost, so the script moves on mid-job. Before clicking I record the current topmost dialog on a stack in the driver, and I pop it once the click returns. `play_next` reschedules itself every 5 ms while the stack is non-empty and the topmost dialog is still the one recorded. If the button opens a new dialog, such as a message or a sub-dialog, topmost changes and the script goes on to answer it. I use a stack rather than one pointer because a press made in that new dialog can start while the outer click is still running.

Job state has to line up with this. `run_basin_job` now raises `job_running` for the whole job and lowers it at the end. The per-ray function no longer sets it, and the trajectory tracer lowers it after closing progress. Otherwise the flag would flicker between atoms, or stay up after a trace. That probably matters to whatever checks it between steps.

For output I add expect-line-part. The first word is the path, and the rest, with leading blanks trimmed, is the text. The step passes if any line of the file contains that text. It fails with "no line holds this text in" plus the path, which also covers a file that cannot be opened. If the text is only blanks, it trims to empty and matches any line. expect-line stays the exact-match form.

A test script should set a field and tick a box on a non-first tab page, then press the start button. It should then check the listing with expect-line-part on a stable fragment, which pins down that the script waited for the job. Another script should press a button that raises a message and confirm the script answers it instead of hanging.